OpenScene and SaveScene in QmitkExtWorkbenchWindowAdvisor each carry their own copy of the same wrapper. The wrapper turns on the progress bar's busy state if there is a progress bar, runs the scene operation, catches a std::exception into an error string, and turns the busy state off again. Keeping two copies of this means any fix to busy handling or error capture has to be made twice and can drift. I want the busy-and-catch behaviour defined once and shared by both scene operations. Opening and saving projects should behave exactly as they do today, including the error dialogs users see.

Today OpenScene loads the file-service modules, gets the default data storage, sets m_ProgressBar busy when it exists, and calls sceneIO->LoadScene inside a try. A caught std::exception becomes the error text. After that it clears the busy state and shows a critical message box if the error text is non-empty. SaveScene repeats the same frame around sceneIO->SaveScene. The only extra is that SaveScene keeps the returned bool in `complete`. The frame is identical in both; only the inner call differs.

I plan a private member, RunBusy, that takes a std::function<void()>. It sets the busy state, runs the work inside the same try/catch, clears the busy state, and returns the error string, which is empty on success. I make it a member rather than a free helper because it needs m_ProgressBar. A callable parameter fits better than two flavours (one with a result, one without) because SaveScene can capture `complete` by reference in its lambda and assign it there. OpenScene and SaveScene keep their own message boxes and wording ("Error opening project" / "Error saving project"), since those differ. The header needs the declaration and an include of <functional>.

The edge cases stay as they are. A missing progress bar is still skipped on both sides. Only std::exception is caught, as before, so any other exception type still leaves the busy state set; I am not widening that here. The error text still comes from QString::fromLocal8Bit(e.what()), and I should check that the catch body carries over unchanged. In SaveScene, `complete` must be initialised to false before the call so that it stays false when SaveScene throws. The lambdas capture by reference and run synchronously, so there are no lifetime issues.

Behaviour should not change, so the existing open/save tests ought to pass as they are. A useful test checks that the status bar's progress widget is hidden after a failed scene load, which pins down that busy is cleared on the error path. The new status-bar progress test covers the progress bar itself.